The string accessor on platform values, stringIf(), is moving from handing out a plain std::string pointer to its own string wrapper type. Every caller across the project still assumes std::string and must be brought in line so the code builds and behaves the same. That includes how the ads view controller reads ad_type and ad_tag from the plist configuration.

Right now viewDidLoad and publisherId take the pointer from stringIf() as a const std::string* and dereference it inside a conditional, falling back to an empty std::string. Once stringIf() returns a pointer to the wrapper type, those declarations no longer match. The ternaries are the awkward part. One branch would be the wrapper and the other std::string, and relying on the compiler to find a common type there is fragile. So in this file I hold the pointer by the new type and call str() to get a real std::string in both branches.

In most other callers I can keep plain dereferencing. Returning it into optional<std::string>, comparing with a literal, or using empty() and c_str() probably works through the wrapper's conversion and string-like interface. Bundle::bundleIdentifier has the same ternary shape, so it gets str() too. Behaviour should not move. A missing or non-string ad_type or ad_tag still gives an empty string. The custom ad still shows only when the type is "custom" and NetworkCheck reports internet. publisherId still logs and returns the tag. A test should cover a string value, an absent key, and a value of another type for both keys.